Every write on Windows currently makes an extra system call just to ask the file position, only to refuse growth past the 32-bit limit. That limit belongs to the file stream, which can enforce it from a position it tracks. Writes should then cost only the write itself.

Today the Windows Write queries the current offset with SetFilePointer(…, FILE_CURRENT) before every non-empty write. It turns that into a 64-bit value with Join and fails with ERROR_FILE_TOO_LARGE if the offset plus Count exceeds kMax32. That is a second kernel round trip per write, for a limit that only the streams care about. The POSIX layer does the same with lseek and EFBIG. The file stream is about to keep its own FPosition, updated by Seek, GetPosition, Read and Write, and reset to -1 after a failed transfer. So it can refuse the write before it ever reaches the environment. I am dropping the check here rather than caching the position in the environment, because the environment has no reliable view of seeks made through other paths.

The interface comment has to say that Write knows nothing of the limit and that the caller enforces it. What remains here still rejects a negative Count with ERROR_INVALID_PARAMETER and returns true at once for zero. Whether kMax32 and Join still have other users needs a look. Tests should pin down a few cases. A stream write that would pass the 32-bit maximum raises the error, and nothing is written. Ordinary writes make no position query. The tracked position stays correct after short and failed transfers.